When one stream sees a flood of new connections, its connection-tracking table becomes expensive in two ways. Every frame on that stream pays more as the table grows. The periodic purge then works through the whole table in one hold of its lock, inside the rule list lock, which stalls the packet path. Adding a connection should cost about the same however many the stream already has. Purging should happen in bounded pieces, so that no single hold of the locks grows with the table's size.

Today `TCoreRuleConnTrackCache` is a `TCoreGenericAssocCache` of `TCoreRuleConnTrackItem`. `ConnTrackAdd` looks the key up with `Item`; on a miss it makes a `unique_ptr` stamped from `TickSource()` and `Add`s it. The generic `PurgeExpired` takes the lock once and reads the ticks once. It counts the expired entries, and if there are any it builds a fresh `TFastDictionary` of the survivors and gathers the dead ones, all under that lock. `PurgeConnections` calls it from `StreamsInTurns` with the list lock held and charges `4 + count / 64` steps. So one big stream means one long, unbroken hold, plus a full rebuild whenever anything has expired.

I want to replace the base with a `std::map<uint32_t, TCoreRuleConnTrackItem>`. Insertion via `try_emplace` costs time that grows only logarithmically with size and never moves existing entries. I considered a hashed table like the one `TCoreRuleCache` uses, but there a rehash between slices means some entries are met twice or skipped. With ordered keys, a cursor holding the next key to resume from survives inserts and erases between slices: `lower_bound(cursor.next)` picks up exactly where the last slice left off. `ExtractExpired` walks at most `max_entries` entries and `extract`s the expired nodes into a caller-owned vector, so freeing can happen after the locks are dropped. `PurgeExpired` loops slices of `kPurgeSlice` under short guards, clearing the vector outside them. The edge cases are an empty table and a last key of `UINT32_MAX`, where `last + 1` would wrap to 0. Both must mark the cursor done. `now` is read once for the whole purge.

The header needs `<map>` and `<vector>`. `PurgeConnections` should drive the slices itself, resetting the cursor when the table changes and reporting whether the stream has more to do. Tests should check several things: `Enter` returns the existing entry; slices respect the bound; entries added or removed between slices are neither repeated nor shift the walk; and a key of `UINT32_MAX` ends the purge.